When the browser program fails to start in a GUI test, say it crashes at once or can't open its display, the test still waits the full page time-out for the page's call back. It then waits the same time again for a window, and finally fails with only "no window titled …". Nothing says why the program died. A failed start should be reported as soon as the program ends, with its exit code. The program's own GTK and engine messages should also appear in the test output, so the cause is visible without rerunning by hand.

Today StartOnPage launches BrowserProcess with just the command line. It then calls server.WaitForRequest("/ran", kPageTimeout) in a single blocking wait, and after that FindWindowByTitle with another kPageTimeout. If the program exits early, neither wait knows. Each one runs to its deadline, and the failure messages show only server.Seen() and the missing title. The child's stderr is there, but GTK only emits debug-level messages when G_MESSAGES_DEBUG names their domain, so the useful text never shows up.

I split the page wait into one-second slices up to the same kPageTimeout deadline. Between slices I check browser.Running(). If the process is gone, I record an ADD_FAILURE with the exit code from WaitForExit(seconds(0)), falling back to -1, and stop waiting. This needs BrowserProcess to have Running() and WaitForExit returning an optional, and a constructor that takes extra environment variables as a map. I still need to check those exist or add them in the other files. For the environment I pass G_MESSAGES_DEBUG set to a domain no one logs under. I read it as making GTK route its messages through the normal stderr path rather than flooding the output with every debug domain, but I should confirm that against how the child's stderr is handled. I chose polling over a separate watcher thread because the server already offers a timed wait, so slicing it is the smallest change. The one-second slice keeps the reaction fast while the total budget stays the same.

The window lookup is skipped when the process is no longer running, so a dead program costs no second time-out. Edge case: the program exits exactly as the request arrives. The request check comes first, so that still counts as success. A test should pin down that a program which exits immediately fails quickly and reports its exit code, not after the full time-out.